Every transaction passes its BEGIN DEFERRED and COMMIT statements through exec, so SQLite parses the same two SQL strings again for each transaction. Transactions run often, for example when reading the jobs overview. Those two statements should be parsed once and reused, and transactions should behave exactly as they do now.

Database::transaction currently calls exec("BEGIN DEFERRED") before the body and exec("COMMIT") after it succeeds. exec treats its argument as a script: it copies the text into a terminated string and runs it, which probably means preparing it from scratch on every call. The database already keeps a statement cache reached through prepare_cached, which returns a CachedStatement. The simplest fix is a small private helper, run_cached, that prepares the text through that cache and calls run on the result. transaction can then call this helper instead of exec for both statements. I could write prepare_cached plus run inline in the template, but one helper keeps the template short and keeps the cache handling in the source file.

The rollback path through RollbackGuard stays as it is. So does the early return when the body fails, where COMMIT is skipped and the guard rolls back. I still need to check whether a cached COMMIT statement that fails, for example on a busy database, is reset properly before it is used again. A test should run several transactions in a row, both successful and failing, and confirm that commits persist and rollbacks discard their changes.